Just looking up where the preferences file lives makes the user's data folder (under the XDG data location, "Tessaly"). A read-only run, such as tessaly-cli listing templates or dumping a design, should leave nothing in the home folder. A folder should appear only when something is actually written.

Today WritableFolder, for an installed program, builds the path from QStandardPaths' GenericDataLocation plus "/Tessaly" and calls mkpath on it. PreferencesPath goes through WritableFolder, so any caller that only wants to read preferences creates the folder as a side effect. I could make callers check first, but the path logic should stay in one place. So I'm moving the lookup into a private helper that takes a flag saying whether to make the folder. WritableFolder and PreferencesPath keep making it. A new PreferencesPathToRead returns the same file without touching the disk. Readers of the preferences, probably in the CLI and settings loading, still need to be switched to it. When the program isn't installed, the program-folder branch still applies and is unaffected.

The test pins this down. With an empty home, PreferencesPathToRead equals the folder plus "/QX.INI", and the folder does not exist afterwards. Then PreferencesPath gives the same string, and after that call the folder exists. A CLI test that checks for leftovers in home and temp covers the end-to-end case.